When the serial line drops in the middle of an operation, for example while waiting up to 20 s for the password's answer, the program should end the operation soon after. It should show one clear message naming the lost port, in the user's language, and not spin the processor.

The link side needs a message that names the port, but every string today goes through GetS(long id, args), which looks up the built-in table by number. This message is a Spanish text outside that table, and a row of the language database translates it. So I need a second GetS that takes the native text, asks LangDesk::GetTranslation for it, fills the "%s" placeholders, and applies ConvertCrLf when bConvertEscapes() is set, the same as the id path.

Placeholder filling must not be a plain replace-all. A port path or port name could itself contain "%s". A repeated search from the start would then fill the argument's own "%s" with the next argument. Instead I fill each "%s" in turn and search for the next one only after the text just inserted. If there are more arguments than placeholders, the extra ones are ignored. A test should run a real mid-wait disconnect and check two things: exactly one message, equal to lineLostText(portPath) and containing the path, and CPU time well under wall time.